While a readout or programming transfer is running, the settings form stays fully editable. A user can change a field while the image is being read or written.

When the transfer ends, the focus returns to the field that had it before. Leaving that field later then commits a value the transfer put there, not one the user typed.

After a refresh, a value longer than its field can show only its tail, so "200.7" reads as "00.7".

The form should rest during a transfer, and refreshed values should always show from their start.

Right now `LeseButtonClick` and `ProgButtonClick` only pass the click on to `link`. During a transfer the only things disabled are the two buttons and the two menu entries, inside `setTransferControlsEnabled`. The settings on the form stay live.

When the transfer ends, that function puts the focus back on `focusBeforeTransfer` if the focus is still in `client` and that control is still enabled and visible. If that control is an `EditField` or a `ChoiceBox`, the text in it has been replaced by the refresh. The user's next Tab then commits that text as though they had typed it. So I skip the restore when the saved widget is one of those two kinds, and leave the focus in `client`, where nothing commits.

For the lock itself I call `lockSettings()` after the link call, but only if `link.readMode` or `link.progMode` is actually set. If the transfer refused to start, the form must not stay frozen. `unlockSettings()` runs from the enabling branch of `setTransferControlsEnabled`, because that is the one place every transfer ends. The header holds a list of the controls that were locked, and a `setControlEnabled` that remembers later enable requests, so a refresh during the lock cannot re-enable a control early.

Moving the focus away from a control that is being disabled needs its own focus reason. `focusLeavesWithoutCommit` treats that reason as no commit, and the edit field handles it in its own file.

For the truncated display, `showdata()` calls `showFromStart()` on every `EditField` under `Panel2` once the device data is shown. That puts the caret at position 0, so the value is read from its beginning.

Tests should pin down these points. Focus leaving for the new reason does not commit. An Enter release whose press the field never saw does not commit. Ideally a test also checks that focus does not return into a field after a transfer.